Every module formats rates, amounts and percentages for display on its own. Finance has a rate formatter, stock has its own percent formatter, orders has its own price formatter, and so on. The copies can drift apart. Users should see one consistent, locale-aware form in every list and field, including the currency rate entry screen.

This screen, TsrCurrency, fills its USD and EUR fields from the proposed rates by calling rateText. That is currently finance::rateText, declared next to ExchangeRates, and it formats a core::Rate using the locale's decimal point, falling back to '.' when the locale gives none. Stock has a percentText in its discounts screen that is an exact copy. Orders probably has its own priceText too. Putting one pair of helpers, amountText and rateText, in report/Grid.h next to displayText gives every list and field a single home for this formatting.

With the finance copy gone, this file has to include report/Grid.h and call report::rateText. The namespace qualification matters because the unqualified name would no longer resolve. The proposal path should still show the same text as before, including the '.' fallback when the locale's decimal point is empty. A test should pin down that a proposed rate appears with the workstation's separator.